Under Wine's own d3dx9_43.dll the light effect cannot be compiled, and today the Wine host only checks the compiler message and that a frame is survived without the effect. The module now draws through built-in shaders when the effect is refused, so the Wine-D3DX mode should exercise real rendering: scenes, pictures, device loss, host state (including shader restoration) and leaks. It should also confirm that init shows no message and that the built-in bytecode is what it should be. The usage line must take a scene directory and an optional dump directory in both modes.

Right now main splits into two disjoint paths. In provider mode it reads the dump directory and scene directory, then runs abi, resources, failure messages, device loss, host state, one picture scenario per loaded scene, leaks and effect use. In wine-d3dx mode it runs only scenario_compiler_message and scenario_frame_without_effect, and it takes no scene arguments at all. That made sense while a refused effect meant the module could not draw. Now the module falls back to its built-in shaders, so the Wine path renders, and checking only the message and a bare frame misses nearly everything that can break.

I want to restructure main so that scene loading (argv[2]) and the dump directory (argv[3]) happen before the mode split, for both modes. A bytecode scenario, scenario_builtin_bytecode, runs first in either mode, because the built-in programs matter to both: in Wine mode they are what draws, and the host state scenario uses them as the host's own shaders. Then the mode-specific part is small. The provider keeps abi, resources and failure messages. Wine D3DX gets scenario_init_without_message, which replaces the old compiler-message check, because init should now stay silent. After that both modes run device loss, host state, the pictures and leaks. Effect use stays provider-only, since under Wine there is no compiled effect to use.

I prefer this over duplicating the picture loop in the else branch. One shared block keeps the two modes from drifting apart and makes it obvious which scenarios are common. The usage message and the header comment change to say that both modes take a scene directory and an optional dump directory, and that Wine's D3DX draws through the built-in shaders.

Some edge cases. If argc is 2, have_scenes is false and the pictures are reported as a setup failure with "no scene directory", now in Wine mode as well. That is intended: the Wine run is expected to be given scenes. If argv[2] is present but load_scenes fails, its error text is reported. The bytecode scenario runs before any mode-specific checks, so a bytecode mismatch shows up even if later scenarios fail.

The host state checks elsewhere now capture the vertex and pixel shaders and expect them restored. The shared host state scenario therefore needs to show, in both modes, that the module puts back the host's shaders and vertex shader constants around its own drawing. The declarations are updated to match, and the software-device allocation sweep is parameterised over the effect path and the built-in-shader path. Whoever runs the Wine host needs to pass a scene directory in wine-d3dx mode from now on.